When the terminal is smaller than the emulated screen, the program shows only "Please enlarge the terminal to WxH" and swallows every key. A user who cannot or will not resize is stuck, with no visible way out. The message should also report the terminal's current size, so the user knows how far off it is. It should say that Esc quits, and Esc, q, Q and Ctrl-C should leave the program from that state.

Today `show_too_small` formats one line into a 64-byte buffer from `video_cols()` and `video_rows()` and centres it on the middle row. In `take_key`, anything that is not a plain delivered key is dropped by the same test as the size check. In that test, `too_small()` makes the function return before bytes reach `t.queue`. That is deliberate, since keys would act on a screen the user cannot see, but it means nothing typed there has any effect. I'll keep that rule and make one exception. When the screen is too small and the key is a single delivered byte equal to 27 (Esc), 'q', 'Q' or 3 (Ctrl-C), I call `program_exit(1)`. Requiring `count == 1` matters: a multi-byte sequence that starts with ESC, like an arrow key, must not count as Esc. Any other key is still dropped. I'd rather not add a general quit path that works outside the too-small state, because there q and Ctrl-C belong to the emulated program.

The message grows to include `COLS` and `LINES`, so the buffer goes to 96 bytes. A second line, "Press Esc to quit.", goes below it. Both lines are centred, and the first starts at `max(0, LINES/2 - 1)` so tiny terminals don't get a negative row. A test should check that Esc, q, Q and Ctrl-C exit only while the screen is too small. It should also check that an escape sequence or any other key is still swallowed.